The pixel sampler's readout truncates the averaged value over the sampling square. It can print a number one below what a pixel of that colour actually shows: a 0/1/1 grey averages to 0. The sampler should instead print the mean rounded to the nearest value, halves up, so that what it reports matches what the pixel displays. Other callers should keep the truncated mean.

Today get_pixel_sample sums each channel over the size × size square, clipped to the image, and divides by the pixel count with plain integer division, so every mean is truncated. For the sampler that is wrong. A square holding 0, 1, 1 reads 0 instead of 1, and a 16-bit 65535, 65535, 65534 reads 65534. The printed value then differs from what a pixel of that colour shows.

I don't want to change the rounding for everyone, since existing callers and the even-size truncation test rely on truncation. So I'll add a trailing `nearest` parameter that defaults to false, and compute (sum + count/2) / count when it is set. Only the sampler's read path passes true. The header comment has to say what the flag is for.

A test should run both modes over 1-byte and 2-byte gray triples. It should check a case where rounding changes nothing, for example 0, 255, 255 giving 170 either way. It should also check half-way and near-maximum cases, where truncated and nearest differ.